Receiving, peeking at or watching the depth of a queue reads every message body into memory in full. A message whose body is larger than any sender may store can still end up in the store, and the queue then loads that whole oversized body. Such a message should still be received, shown and forwarded. Its body should not be read; only its size should be reported.

Today Store::Take takes the body from the UPDATE … RETURNING row. Peek selects the body itself, with length(body) as the size, and ReadMessageRow reads both at fixed column offsets. Depth selects the head's body with its own statement. In each of these paths the whole body goes into memory, however large it is. My plan is to stop selecting the body in these statements and read it through one shared BodyReader, capped at kMaxBodyBytes. When a body is over the cap, the reader returns only its size. I prefer this to a length() check in each query, because the cap and the way the body is read then live in one place. ReadMessageRow now takes the seq in place of size and body, which shifts every later column down. It needs the reader and a withBody flag, and when there is no body it still reports the size. TakenMessage records leftOutBodySize.

Forwarding is the edge case. If a message's body was never read, FinishAndInsert would store next.body, which is empty. So I add FinishAndMoveStoredBody, which moves the stored body on a piece at a time. StoreHeldMessage picks that path when the body was left out, and ReceivedMessage reports BodySize and BodyLeftOut. Tests should cover a body just over the cap and one exactly at it, and check size and emptiness for take, peek and depth. They should also check that forwarding carries the stored bytes unchanged.